On the shift-cut screen, hovering a ticket row in the shifts grid pops up a balloon listing that ticket's articles. The form itself queries the sales, builds the text and tracks which row is already shown, all through an oddly named generic balloon class. The wanted outcome is the same hover behaviour, with the form no longer carrying that plumbing.

Today frmFrontVenta holds a Class1 pointer called GloboTicket, which is configured in the constructor with a back colour, style, icon and duration. It connects ListGrid::ratonMovido to globoSobreFila. That function reads the ticket from column 1, skips non-positive tickets and skips the row already in RenglonMostrado. It then calls DameArticulosTicket, which runs a join of venta and articulos for status 1 and builds TextoArticulos and CuantosArticulos. None of this belongs to the cut screen, and the public fields leak balloon state.

I am moving it into a dedicated GloboTicket that takes the connection and the grid and watches the pointer itself. The form then only holds m_globo, built from m_sesion.conexion() and lsGridTurnos. The members DameArticulosTicket, globoSobreFila, TextoArticulos, CuantosArticulos and RenglonMostrado and the ratonMovido connection all go. The include switches to the new header. The new class has to keep the existing edge cases: negative rows, tickets that are zero or less, not rebuilding for the same row, and only status-1 articles. A test should hover a ticket row and check the listed articles, and check that summary rows show nothing.